Cleaning a batch gives no control over how much it says on standard error. Someone scripting it wants only failures, and someone checking a run wants each file's removed and kept parts. Standard output must read the same at every level. Add -q/--quiet and -v/--verbose; if both are given, the last one counts. Also, an output file's name is printed only after its whole job reports back. So a batch stopped by force can leave files on disk that it never named. Each output should be named as soon as it exists.

Today `TCleanReport::Processed` and `PassedOver` write every note with `FProgress.WriteLine`, and so does `TellPlanned` in the run command. Nothing can hold those notes back. The output's quoted name goes to standard output only in `Processed`, after the future resolves. So a file can take its name and be written before anything is told, and a forced stop between the two loses that line. I'll send every stderr note through one `Note` member that drops the line when verbosity is quiet. Testing the level at each call site would spread the rule around. `TellPlanned` can then take just the report, and the progress line is built disabled when quiet. Verbose adds a `CleanedPartsText` note per file, but not in a dry run.

To name outputs early, I'll pass a callback through `TJobOptions` so the job calls `report.Named` when it gives the output its name. That call comes from a worker thread, so `Named` takes `FLock`. The run-command callback holds `report.Lock()` while it tells planned names, and it lets go while it waits on the outcome so workers can get in. `Named` records the name in `FNamed`. `Processed` prints the name only when erasing it from that set finds nothing, which is the case of a file left alone as its own output. JSON and dry-run output keep their old shape, so `Named` does nothing in those modes.

Tests should pin down that stdout is the same under -q, default and -v. Quiet should drop notes and "keeps" lines, though failures probably still show; `Failed` needs a look. Verbose should add the parts note. Each output name should appear exactly once, whether or not the job renamed the file.